A graph page can only show its own file's series. Users want to add other files or a directory of the same kind and see them drawn against the page's own data. Loading those extra files must not block the interface, and it must not disturb the page's own data or an appended read.

Today the reads in kvrsgpBase are StartReading, which does a whole read of the page's own files, and StartReadingAppended, which picks up at m_readEnd.resumeOffset. Both go through RunLoader with a kvrsgpReadThread. Nothing loads a second series. The loader thread is already where file reading happens off the GUI thread, so compared series should load there as well, not in a separate thread. The thread fills the entries in m_compareLoads after the main read, or on its own when the read is compare-only. I am adding StartReadingCompared. It sets m_compareOnlyRead, takes a new read number and passes mainRead false, so the page's own lists and m_loadingEnd are left alone.

Every start has to set the flag it needs. StartReading clears m_compareOnlyRead. StartReadingAppended also clears m_compareLoads, because an append should not re-read the compared series. The done handler probably needs to check m_compareOnlyRead before it swaps the lists, and that still needs a look. Tests should check three things: a compare-only read leaves the page's samples unchanged, an appended read carries no compare loads, and a file that yields no samples gets the CompareNoValues error.